The UI tests each repeat their own code for grabbing the board view as an RGB32 image, finding a point's pixel centre or cell, and counting coloured pixels. These copies drift apart and clutter the tests. The tests should share one set of picture helpers, so that a point like "H8" is named directly rather than by hand-computed row and column indices.

The scaled-window test grabs the view with a long chain, grab().toImage().convertToFormat(QImage::Format_RGB32). It also finds the H8 stone's centre by calling PointX(7) and PointY(7), which is why it includes ui/painting.h. The marks and window tests keep their own copies of the same grab, and the window test has its own Count, IsRed and CellsWith too. I am moving these into the shared test support header. Picture will take the BoardView rather than a fixture, so that an event filter holding only the view can use it. Centre and Cell will take point text. With those in place, this test calls Picture(f.view()), and the rim check is written as Centre("H8") * 2 + QPoint(1, 1). That is the same device pixel as before, because H8 is column 7, row 7.

Once Centre covers the PointX and PointY use, the painting include can probably go from this file. The remaining names, ClientWidth, BoardColour and PointY(1), still need to resolve through ui_support.h, and I should check that. The assertions themselves stay the same: an image twice the client size, a grid line two device pixels wide, and a blended rim. A passing run is the test that the refactor kept behaviour.